The window tests push buttons through a shared helper whose name and behaviour no longer describe what we want to exercise. Every form test (name lists, accounts, the new-book wizard, result lists) pushes Save, New, Delete, Cancel, Next and OK this way. The goal is for each of these pushes to behave like a user pressing the button, so that assertions made afterwards actually prove the window's own behaviour. This covers which field gets focus after a refusal, which message appears, and whether a dialog stays open. All tests should keep passing unchanged in meaning.

Right now every step that pushes a button in these tests goes through `click(widget, "ObjectName")`. That covers ButNew, ButSave, ButSaveEdit, ButMed, ButCan and ButDel on the name list window, BitBtn1 inside the pinyin and count dialogs, and ButOpen, ButNext and ButOK in the wizard. The assertions that follow depend heavily on side effects of that push. The refused-entry loop checks `lastMessage` and then `focused(&w)` against the field named in the table. It also checks that `look(&w)` is still `kEntryNew`. The pinyin dialog callback checks `d->isVisible()` after a refused BitBtn1.

The trouble is that "click" suggests a mouse click. A focus assertion taken after a mouse click could also reflect focus landing on the button itself, so a shortcut in the helper can hide or fake the window's behaviour. I probably want one helper whose name and contract both mean "press this button as a user would". The focus check would then show that the window itself moved focus to EditName or ComType. It also needs to leave alone the real mouse helpers the tests use elsewhere, such as `clickRow` on the grid. I also suspect `click` is ambiguous next to QTest's mouse functions and QAbstractButton::click(), which makes the intent hard to read at a glance.

I could keep the name `click` and only change its body, but then the old name keeps implying a mouse event to anyone reading the tests. I could also call QTest::mouseClick directly at each site. That would spread lookup and visibility handling across dozens of call sites, and the focus checks would then be about where the mouse left focus. A single helper, `press`, with the same (widget, object name) signature keeps every call site a one-word swap. It also keeps the tests as readable as before.

A few edge cases need care. Some presses happen inside `onDialog` callbacks while a modal loop runs. The press in the accounts and family steps of the wizard even has to open the next dialog, which another `onDialog` has already been queued for. So the helper must go through the button's normal signal path synchronously. It must not post anything that only runs after the callback returns. ButDel leads to a question that `f.messages.answer(...)` settles in advance, and that still has to work. In `familyFormByKeys`, `name` gets keyboard focus before typing and ButSave is pressed right after, so the press must not depend on focus already sitting on the button. The wizard checks `enabled(d, "ButNext")` before pressing it, so I should decide what the helper does with a disabled button. Probably it should fail loudly rather than push it silently, but that needs a look at each use.

The change has to reach every test that pushes buttons, not just this one. That includes the account window test with its `adjust` helper and the M1 dialog, the new-book wizard test, and the result list test (BitBtn1, BitBtn2, BitBtn4 and the dialog's ButSave). The old helper should probably go away once nothing calls it, so nobody reaches for the wrong one. I still need to check the shared test helper header for any other callers.

The tests themselves are the check. The refused-input tables must still report each message in order with the named field focused. The edit-then-cancel path must leave the stored row untouched. Delete must still ask first with "No" as the default. The birthday edits must still store exactly the expected values. If pressing really behaves like a user, a window that forgets to set focus on refusal should now make `focused` fail. Before, it might have passed.